Two places that raise SyntaxError-style exceptions each carry their own private copy of the same logic. That logic pulls the 1-based source line, without its line break, out of the compiled text, or gives None. One copy is in the placed-syntax-error path and one is in the failure-to-exception path. The copies can drift apart. Both should share one definition so the `text` attribute on these errors is built the same way everywhere.

In this file, `raise_placed_syntax_error` calls a local `source_line_text` in its anonymous namespace. That function returns None when `line` is 0 or the source runs out of newlines before reaching the line. Otherwise it decodes the slice up to the next '\n' with `PyUnicode_DecodeUTF8(..., "replace")`. The other raise path has a near-identical `source_line` that decodes through `text_to_python`, which does the same replace-decode. So the two behave the same, but nothing keeps them that way. I'll put one `source_line_to_python` next to `text_to_python` in the conversion module, declare it in that module's header, and include "pyedge/convert.h" here.

Keeping a local wrapper would preserve the duplication, so both callers call the shared function directly. Edge cases to keep: line 0 gives None, a line past the end gives None, the last line has no trailing newline, and a '\r' before '\n' is kept because only '\n' is searched. Invalid UTF-8 is replaced rather than raising. A test should pin these down through both raise paths, checking that the exception's `text` attribute matches.